Today the speech server sends each poked text whole to the speech service, or to espeak-ng when the service is not there. All the logic for choosing between them and interrupting lives in one small class in the server's main file. The server should read poked text the same way the rest of the program's speech reading does, so that long text is delivered in pieces. The speech service should stay the first choice and espeak-ng the fallback. A new poke, or an empty one, must still silence what is playing. The server should not grow a second, divergent reading path.

Right now `Voz` owns a `ServidorSpeechd` and an espeak-ng handle. On every delivery it tries to open the service with `abre(0, 0, 0)` if it is not available. If the service is up, it calls `para()` and then, unless the text is empty, `fala()` with the whole text. Otherwise it opens espeak-ng, cancels, and synthesizes the text unless it is empty. All the decisions are made here: when to retry the service, how to interrupt, and how to chunk (which it does not do at all). The block reader already handles reading text through a `ServidorFala`-style service, so this server should probably use it instead of keeping its own copy of that policy.

I plan to reduce the local class to a bare espeak-ng voice, `Espeak`, which the reader calls only as a fallback. An empty text cancels espeak-ng only if it was ever opened, so a stop request never starts the engine. Non-empty text opens it lazily and synthesizes. It no longer cancels before each synth, so the reader is probably expected to send the empty call when it needs silence. That needs a check against `LeitorBlocos`. `main` builds the `ServidorSpeechd` and the `Espeak`, hands both to a `LeitorBlocos` (the fallback through a lambda), and sends each delivery's `textoFalado` to `leitor.fala`. Retrying and stopping the service becomes the reader's job. I also swap the include for the reader's header.

The edge cases are:
- an empty poke while nothing is playing
- a poke arriving mid-utterance on either engine
- the service vanishing between pokes

The speechd tests' fake SSIP service is moving to a shared helper, probably so the reader can be tested against it. A test should confirm that a second poke stops the first, that an empty poke speaks nothing, and that the fallback gets the text when the socket is missing or answers nonsense.